The store-wait tests build the main window, and the shell now gives that window's preferences to the family pages through a process-wide pointer. When a test's window is destroyed, that pointer is left aimed at freed preferences. Later tests, or anything else in the same run, could then touch dead memory. Each test should leave the family preferences exactly as it found them.

Both StoreWait tests create a window with createMainWindow and let it go out of scope at the end. The shell probably calls setFamilyPreferences with the window's own Preferences while building it. Nothing in these tests puts the old value back, so once the window is gone, familyPreferences() points at an object that no longer exists. The tests already use a scope guard, StoreFolder, which restores the store folder setting. I'll follow the same pattern with a small RAII class: it reads familyPreferences() when it is built and hands that value back to setFamilyPreferences() in its destructor.

The guard has to be declared before the window. Locals are destroyed in reverse order, so the window is torn down first and the pointer is restored afterwards. Resetting it by hand at the end of each test would be skipped whenever an ASSERT returns early, and the guard covers that case too. It goes into both tests, including the cancel path, which still creates a window. Any other test file that builds the main window probably needs the same guard, which is worth a look.